The names of the assessment mark columns (tutor marks, and each expert's marks) are hard-coded with group sizes in several places, such as the report query and the demo data. They should follow the criteria tables, so that changing a criterion cannot leave the report, the demo data and the schema out of step.

Right now the report module builds proekt's column list itself. It uses a literal group-size array {8, 8, 7, 4} to produce the i-columns, and a fixed loop of ten per set to produce p1_k and p2_k. The demo data repeats the same numbers. The report module then finds the tutor marks again by testing whether a column starts with 'i' followed by a digit. Meanwhile the criteria module already describes these criteria, with a column per criterion and a second column for the second expert set. Because of that, the literals are a second source of truth. I want the criteria module to own the column lists: tutor columns from flatten(tutor()), expert columns per set, and the full proekt order with oc_e and id_e placed ahead of each expert set.

Callers can then pair first[k] with second[k] for the averaged p columns, and loop over the real count instead of ten. The report code and the demo data both need switching over. A test should check the schema against these lists, so that every derived column exists in proekt and the order matches the table.